The About screen is painted onto a single canvas, so a screen reader finds nothing on it: not the title, the maker line, the "How to Play" heading or its instructions. We are making the canvas accessible, and the About screen's text needs to be available to that description. The reader should hear exactly the words that are drawn, and know where the header part ends and the instructions begin. The visible screen must look the same as today, including the paragraph breaks in the instructions.

Today the About screen's DrawScreen has its words inline. The title "Pemola" is written twice, once to draw and once to measure. The heading "How to Play" is a local string, and the instructions are one file-local constant with "\n\n" between paragraphs. Nothing outside this file can get at any of it. The drawing also works out lineY, the rule between the title block and the instructions, but that value stays local to the draw. An accessible description of the canvas needs both the same text and some idea of where it sits. At present the only way to get either is to copy the literals, and copies will drift.

My plan is to take the words from names outside the function: Title, HowToPlayHeading, and HowToPlay as a sequence of paragraphs. MakerLine is already used that way. With the instructions as separate paragraphs, the accessible side can offer them one at a time. The drawing still needs one string, so a small helper joins the paragraphs with "\n\n" and puts no separator before the first. That keeps the rendered text the same as the old constant, as long as the paragraphs keep their wording. The Highscores screen gets the same treatment: its title becomes a shared Title and DateText is exposed, so both screens match.

For position, DrawScreen takes the ScreenLayout and stores lineY in a new AboutRuleY. Another option is to compute the rule's place again wherever the description is built. But that means repeating the text-size and ascent arithmetic against a graphics context, and the two copies could disagree. Recording the value while drawing means it describes what was actually painted.

The catch is ScreenCache. DrawAbout hands the lambda to the cache under the key "about", and that key does not change. The cache probably runs the lambda only when it has no copy at the current size. So AboutRuleY is written only on those fresh draws, and later paints show a copy while the layout keeps the value from the draw that copy came from. That works only if nothing clears AboutRuleY between paints. DrawAbout resets HeaderHeight to 0 every time, and AboutRuleY must not be treated the same way. I still need to check how ScreenLayout is reset elsewhere. It should also hold before the first draw, since the field is filled only after one draw has run. The canvas widget refreshing its accessible description when the size changes fits this, because a new size means a fresh draw.

A test should check that joining HowToPlay gives the old text exactly, with no leading separator and paragraphs in order. It should check that DrawAbout sets AboutRuleY to the rule's y at a given size, and that a second paint served from the cache leaves it unchanged. The title and heading drawn should be Title and HowToPlayHeading.